Flow-run failures that start while the passage case is being built come out as fixed English sentences. The Chinese interface and command output therefore cannot show them in the user's language. A failure raised by the design's solid is also flattened into a string and loses its kind. I want these failures to reach the caller as structured failures that are tagged as happening at the case stage, so they can be shown in either language.

At the moment, passageFlowCase throws cfd::CfdError with hand-built English text in three situations. The first is when the design flow Q from Box::Text12 is not a positive number. The second is when building the solid raises a Failure; that Failure is rendered to English and wrapped with the words "the passage has no solid: ". The third is the stub used in builds without INLET_HAVE_SOLID. A string made here can never be put into Chinese later. The other flow code is moving from CfdError to Failure, which now carries a FlowStage, and FlowRunner now catches Failure and stores it on the result. The natural way to do that here is a Failure with a specific kind: FlowDesignFlowNotPositive, keeping the Q text in .other, and FlowNeedsSolid. Both get stage set to FlowStage::Case. For the solid's own Failure I don't wrap or re-render it. I catch it by non-const reference, set its stage, and rethrow, because it already says "no solid: ..." and wrapping would repeat those words.

The non-positive check also catches NaN, since !(flow > 0) is true when flow could not be parsed. The CfdError.h include goes away. The new Failure kinds need their renderings in both languages, and that part still needs a look. Tests should pin down the kind and stage for a zero or negative Q and for a blank Q, and they should check that a solid failure keeps its original kind and now carries stage Case.